HTML export is slower than it should be on large tables, especially when cell texts hold accented or other non-ASCII characters. Every such cell is sent through full cleaning and escaping even when nothing in it would change, and every cell also builds a throwaway string just to write its alignment. Please make the HTML exporter skip that work for text that comes out unchanged, and stop building text per cell where a constant will do. The written HTML must stay byte-for-byte the same, including how malformed UTF-8, control characters and tags are treated.

Today `TExporterHTML::KeepsText` decides whether a cell's text can be written as it is. It runs `std::none_of` with a lambda that flags any byte below 0x20 except the tab, any byte at or above 0x80, and, when `InterpretTags` is set, the four characters that have entities. Because every byte at or above 0x80 counts as a change, any cell with a single non-ASCII character is handed to cleaning and escaping, even when that work would give back the same text. On data in languages other than English, that means nearly every cell takes the slow path.

The fix is to make `KeepsText` match what cleaning really does. A well-formed UTF-8 sequence is kept, so I decode each non-ASCII character with `ExportDecodeUtf8`. The text is not kept only when decoding fails, which cleaning turns into '?', or when the decoded character is a control character other than the tab. That second check matters if the decoder lets an overlong form through. I have not checked whether it does, but testing the decoded value costs little and keeps the two paths in step. For ASCII I replace the lambda with two constexpr tables of changed bytes, one with tags and one without, and pick one up front. The table covers 0 to 0x1F except the tab, which already takes in '\r' and '\n', so the old separate checks for those go away. Byte 0x7F stays unchanged, as before.

Before the byte loop, I scan the text eight bytes at a time using `ExportWordAt`, `ExportWordHasByteBelow` and `ExportWordHasByte`. A word with no high bit, no byte below 0x20 and, when tags are on, none of the four entity characters is passed whole. The first word that fails stops the scan, and the byte loop handles the rest. That loop always starts on a word boundary, which is a character boundary, because the words before it are pure ASCII. I still need to confirm that those word helpers exist with exactly these semantics where the markup code defines them.

The rest is small. `AlignText` returns `const char*` instead of `std::string`, so no string is allocated per call. `GetColData` then has to build `std::string(" align=")` before appending, since two C strings cannot be added together. The unknown-alignment case returns an empty literal. This fits the wider work on the exporters, where writers now send the ASCII start of a text out directly and convert only the rest.

Tests should pin down the following. `KeepsText` is true for well-formed accented and other multibyte text. It is false for a lone continuation byte, a truncated sequence, and each control byte. It is true for a tab. It is false for the four entity characters only when tags are interpreted. The word boundary needs checks for an offending byte at positions 0, 7, 8 and in a tail shorter than eight bytes. Finally, the full HTML output, including the `align=Left`/`Center`/`Right` attributes, should be identical to the current output on a mixed ASCII and non-ASCII table.